The flash-file receiver currently treats any EOT byte at a packet start as the end of the file. On a noisy line, the first byte of a packet can be corrupted so that it reads as EOT while the rest of the packet keeps arriving. The transfer then ends early and reports a truncated file as complete. The receiver must not accept such a short file as a success. It should recover, and the sender should repeat the packet. The end-to-end test against lrzsz's sx should cover this case.

The existing integration test, FileFromLrzszSxArrivesIntact, runs sx on a pty and receives a 5000-byte file. A relay thread copies sx's output to the master side. It only filters the start of the stream, using `started` and `zerosToDrop`, and otherwise passes the bytes through unchanged. Nothing in the test damages a byte in flight, so the new receiver rule is never tested against a real sender. That rule says an EOT counts only if the line stays quiet afterward; if bytes follow, they are drained until the line is quiet, then answered with NAK. I want the same harness to cover a line hit on a packet's first byte.

I could copy the whole test body, but it is long, so I will turn it into a helper, ReceiveFromSx, that takes a `damagedOffset`. GTEST_SKIP inside a void helper still skips the calling test, so the skip when sx is missing keeps working. In the relay I add a running `fromSxOffset` counter across reads from sx. When the damaged offset falls inside the current chunk, I overwrite that one byte with 0x04 before writing it to the master. Because the counter only increases, only sx's first pass over that byte is hit; the repeat after NAK arrives clean. The existing test becomes ReceiveFromSx(SIZE_MAX), which never matches, so it keeps its old behaviour. SIZE_MAX needs <cstdint>.

The new test damages offset 4 * 133. At 133 bytes per packet, that should be the first byte of packet 5, assuming sx's output begins with the first packet. If this were treated as end of file, the result would be a 512-byte file reported complete. The test's expectation remains that the received bytes equal `expected`, which pins down that the damaged packet is refused and resent rather than ending the transfer.